The command-line tool offers no way to change how long the upgrade engine waits for a controller to come back after a restart, or how long a controller may stay silent during a transfer. Slow or remote controllers, and scripted runs, need these limits to be set on the command line in real seconds, whatever time scale is in effect.

Today main sets the time scale, installs localization, parses the options, applies the documents path and server override, and then sets up the demo environment when --simulate is given. Nothing gives the engine any limits from the command line, so the restart wait and transfer silence limit are whatever ZelFirmwareUpgradeManager uses by default. CliOptions now parses --restart-wait and --silence-limit and has applyEngineLimits(), which divides each limit by MainQueue::timeScale() so that it lasts the real seconds asked for. In main, that call has to come after parsing and after the time scale is set, and before any command runs. That is why it goes right after the server override. A negative value means the limit was not given, so the engine keeps its own.

The sim transport also has to register its address scheme before the options are parsed. The parser probably checks device addresses against the registered schemes, now that DeviceAddress lives in platform and not in sim. So SimAccessoryTransport::registerAddressScheme() comes before CliOptions::parse. I also move the ZelFirmwareDataTool include into sorted order. A test should check that a limit given under a non-unit time scale ends up on the engine as seconds divided by the scale, and that when neither limit is given the engine's own values stay.